ekgz refuses -r/--recursive and tells users to run find instead, which breaks scripts written for gzip. It should accept -r and walk the directories it is given, compressing or decompressing every file beneath them the way gzip -r does. Unreadable subdirectories should be skipped rather than stopping the run.

Today -r sits in the table of refused options, with a message pointing at find. To accept it, the file layer needs a helper that lists everything under a directory, and the command layer then needs to feed that list through the usual per-file path. I'm using std::filesystem::recursive_directory_iterator with skip_permission_denied and the error_code overloads, so a bad subdirectory or a failed step ends the walk quietly instead of throwing. I keep every entry that is not a directory, and I also keep symlinks, since is_directory follows links. A link to a directory is therefore listed but never descended into. I sort the result so output order is stable and the same on every run.

Alongside this, -I must reject -r because one index cannot describe many files. -r moves into the accepted option table with a usage line. The table test should check that "-r d" leaves exactly a.gz and b.gz, where b.gz was already compressed. That means the compress path probably still has to pass over inputs that already carry the suffix, and that needs a look.